The test sources name the simulator paths (launcher, default rack file, preload library) with macros that don't match what the shared test support now defines. Every test binary should get the same paths under one consistent set of names. Otherwise the tests fail to build or end up looking at the wrong files.

Today this file takes the launcher path from TIDESIM_LAUNCHER and the default rack from TIDESIM_DEFAULT_RACK_FILE. The preload check passes TIDESIM_PRELOAD to SectionSize. The pty helper's comment already calls the launcher TIDE_SIM_LAUNCHER, so one path has two spellings across the tests. Now that tide_test_support, which every test binary links, is where these definitions come from, I'm switching to the names it provides: TIDE_SIM_LAUNCHER, TIDESIM_DEFAULT_RACK and TIDESIM_PRELOAD_LIBRARY. I'd rather not keep aliases for the old spellings. They would quietly let stale names live on. The device test's ReadTextFile of the rack and the sandbox fixture's default launcher argument need the same rename.

TIDESIM_PROBE, LAUNCH_SANDBOX and LAUNCH_SANDBOX_UNAVAILABLE keep their names here. I still need to check that the build defines them for this binary. The preload test sits inside a conditional block, so on platforms where that block is skipped a wrong name would go unnoticed. I'll build it where it is enabled. Its existing expectations should keep holding: 4 for .init_array and -1 for .ctors. The default-rack test's check that the file is not empty shows the new rack macro points at a real file.